The opacity fill tests only use short rows: a 12-pixel-wide surface with fills 5 or 6 pixels wide. The 16-bit row walk used by opacity fills is being reworked so the compiler can vectorise its word loop. Fills that short never reach a run of many words, so a mistake in the vectorised body, or in the words left after it, would go unnoticed. I want the 16-bit types tested on rows long enough to exercise that path, checked pixel for pixel against the single-pixel opacity arithmetic.

Today OpacityWordPathsMatchTheSinglePixelForm creates a 12 by 3 surface for each type. For every opacity that does not quantise to zero, it fills rectangles starting at column 1 or 2, 5 or 6 pixels wide, over rows 0 and 1. It then compares every pixel with OpacityPixel applied to the randomised value it had before, and expects pixels outside the rectangle to be unchanged. The whole check is written inline, with 12 as the row stride and both loop bounds hard-coded. That covers both alignments of the first pixel and an odd or even count, so the leading single pixel, a word or two, and the trailing single pixel all run. It never runs a long stretch of consecutive words.

The walk is changing from a pointer-bumping loop over pairs into an indexed loop from one aligned base, so that it can be vectorised. A vectorised loop has a main body that handles several words at once and a scalar tail for whatever is left. A 5- or 6-pixel fill gives at most three words, which probably never enters the vector body. So I need widths of several dozen pixels, and odd and even counts, so that the leading and trailing single pixels still appear beside a long word run.

I am moving the inline check into a fixture helper, CheckOpacityFill, that takes the type, the opacity and a rectangle. Copying the loop into a second test would be the obvious alternative, but then the two copies could drift apart. The helper reads the bounds from surface.realWidth and realHeight and uses surface.pitch as the stride into the saved pixels. Raw already indexes with pitch, and pitch probably differs from the width on a 44-wide surface, so hard-coding the width would compare the wrong pixels. The inside test converts x and y to int to match the rectangle's signed edges. The first test then calls the helper, wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside it still stops that test.

The new test covers types 2, 3 and 4 on a 44 by 2 surface. It starts at column 1 or 2 with widths 37, 38 and 41, so the fill runs past column 36 on a 44-pixel row. It fills only row 1, so row 0 is a check that nothing before the rectangle is touched. Walking every opacity on long rows would be slow, so I use a spread of ten values from 9 to 250 and keep the skip for opacities that quantise to zero on a given type.

The test has to show that every pixel in the rectangle equals OpacityPixel with the premultiplied colour, that every pixel outside it is unchanged, and that this holds for both start alignments and for odd and even counts.